A timer can only start counting a full interval from the moment it is enabled. A caller that knows the count really began earlier, for example when an event happened, needs the first expiry one interval after that instant, or at once if that has passed, and never early.

Right now `TVirtualClock::Arm` always queues the deadline at `FNow + Interval`, so the virtual clock cannot model a count that began earlier. I want it to take the elapsed time as `std::chrono::microseconds`, matching the `Arm(unsigned, microseconds)` virtual that the real timerfd-backed timer also overrides. The virtual clock only counts whole milliseconds, so I truncate the elapsed time to milliseconds with `duration_cast`. Truncating subtracts less, so the deadline can only come later, never earlier. I do the subtraction in `TTime` rather than unsigned and clamp it at zero. An elapsed time longer than the interval then gives a deadline of `FNow`, which the next `Advance(0)` fires.

`Disarm` stays at the front of `Arm`, so re-arming still replaces the entry. That probably matters because `UpdateTimer` no longer disarms before arming. A test should pin down that 30.9 ms elapsed on a 200 ms timer fires at 170 and then 370. Enabling an already-enabled timer again must not restart it. An instant long past must fire at once.